Templates that set band layout properties are still reported as unsupported, and their settings have no effect. This covers KeepTogether, KeepHeader, KeepFooter, KeepChild, ReprintOnNewPage, PrintChildIfInvisible, AllowSplit and a group's ResetPageNumbers. The same happens to any aggregate whose flags argument is not 0. As a result, groups split awkwardly across pages, headers are not repeated, and totals either miss hidden rows or restart when they should not. These reports should print as their authors designed them. Aggregates should accept flags 1 to 3: 1 counts the band's hidden rows, and 2 keeps the total running rather than restarting with its band.

Today `PrintData` handles a band simply. It prints the header before the first row, prints the group headers whose value changed, then calls `PrintRow` and counts the row only when `overlay_.Visible(band)` holds. A band that is hidden returns at once, so none of its rows ever reach an aggregate. When a band does not fit, `PrintRow` calls `NextColumnOrPage`, which carries nothing along with it. `CollectAggregates` rejects any flags text that is not empty or "0". `ResetAggregates` clears every entry whose holder is the band. The report title and summary are found with `FindBand` only, so a hidden title whose child should print in its place is lost.

For keeping bands together, I will treat what must stay together as numbered blocks opened and closed around printing: `OpenKeep` and `CloseKeep`. `PrintRow` will break through `BreakPage(band)`, which can move a block begun on the current page to the next one. I prefer this to measuring the whole group ahead of time. Heights depend on stretching and on script handlers, so only printing the band reveals them. Each group gets its own id in `groupKeeps`, opened with the header when `keepTogether` is set and closed in `closeGroups` after its footer. KeepHeader opens a block before the master header and closes it once the first row and its details are out, so the header and the first row travel together. KeepFooter opens a footer-only block before each row. That block closes when the next row starts, so only the last row stays open until the footers, and it moves only when a footer does not fit. A row's own KeepTogether uses a scope object, so the block also closes if the loop leaves early. After the loop, I release the held header and close any keep that is still open.

Reprinting headers on a new page needs the header remembered while its rows go on. I will call `HoldHeader` after printing the master header and each group header, and `ReleaseHeader` when the group closes or the data ends. A new group also clears `lastTexts_`, so suppressed repeated values show again. It restarts page numbering around its header when `resetPageNumbers` is set.

For aggregate flags, I will parse the text with `rtl::TextToFloat`. I accept only whole numbers from 0 to 3, and anything else is still reported as unsupported. Bit 1 (`kCountHidden`) lets `CountRow` take a row that is not visible. `CountRow` gains a `visible` argument, and the call site counts whenever the run has not stopped and the box is not full. Bit 2 (`kRunningTotal`) makes `ResetAggregates` skip the entry.

A band that is wholly hidden still needs its rows counted for those aggregates. `CountHiddenRows` first checks whether any aggregate on the band asks for hidden rows, so ordinary reports pay nothing. It then walks either `rowCount` rows or the data set, and stops at `kMaxRows`. If the data set is already being iterated by an outer band, it counts the current row only and does not rewind, so the outer band keeps its place. A missing data set just returns, since a band that prints reports it. `run_.line` is restored afterwards.

Tests should cover several cases. A group with KeepTogether that starts low on a page should move whole, unless it began at the top. KeepHeader should keep the header with the first row, and KeepFooter the last row with the footer. Headers should print again on each new page. Sums with flags 1, 2 and 3 should be correct over a band hidden by its handler and over a band hidden outright. Flags of "4", "1.5" or text should still be reported. Finally, a hidden title with PrintChildIfInvisible should print its child.